The report a user reads in the window or as plain text names a finding's severity and message but not where it is or which check raised it. Someone fixing an Info.plist has to hunt for the line, and there is no ID to search for or to match against the one-line formats, which already show both. Each finding in the text should read like "warning: line 3: Unknown key K. Did you mean L? [KeyTypo]", with the line left out when it is not known. The JSON lines form should have one object per finding, taken straight from what was recorded.

Right now `plainText` writes the severity name and then the finding's runs, so a finding shows up as "warning: Unknown key K. Did you mean L?". The `Position` passed to `setFindingMessage` and the message key are stored on the `Finding` record, but nothing in the text shows them. JSON lines come from `reportLines`. That function walks the runs again, splits them at line ends, and guesses which lines are headings: the first two, and two more after any bold run once two lines exist. `jsonLine` then takes a `ReportLine`, and for non-finding lines it falls back to a "read" path passed in by the caller.

I want the place and the ID to be part of what the reader sees, so I'll add them as runs of the finding. The place goes before the message, and only when the line is known. The ID goes after it, before the line end, and for a finding continued by a second message it is the last message's key. I'm not putting them into `Finding::text`. That field is the message and feeds the JSON "text" member, and the JSON already carries the line and key as separate members. Putting "line 3:" and "[KeyTypo]" into the text would duplicate them there. So each finding gets more runs, and most run indices my tests hard-code will shift. That includes the `firstRun`/`endRun` pairs, the range I pass to `plainText` for the single note, and the `findingOfRun(3)` check for text after a closed finding. That last one is better written as the last run, so it stops depending on how many runs a finding has.

I'm dropping `reportLines` rather than teaching it about the new runs. Its line splitting and bold-based heading detection are fragile. The only reason JSON needed it was to emit heading and free-text lines, and those carry nothing a finding record doesn't: each finding knows its own `fileRead`, severity, text and position. So `jsonLine` becomes a function of a `Finding` and the file as given, and the `read` fallback goes away. Whatever writes the JSON lines output probably calls `reportLines` today. It needs a look so that it iterates `findings()` and applies its filter there. The header loses `ReportLine`, the `reportLines` comment, and the `QList` include.

There are edge cases to cover. A finding with no position must show no place, so the test helper `finding` gets a `position` parameter, and NoData passes `{}` to exercise that. The default stays {3, 5, -1} for the others. A continued finding shows only one ID, the last message's. The CaughtException line has no severity prefix today, and it should still end with its ID. An image outside any finding still renders as "[image]" with no severity, after the ID of the finding before it. A sub-range that begins exactly at a finding's first run must still yield the full line, place and ID included.

Other tests compare report lines by message. The controller tests' `check` helper will need to strip an optional "line N: " and a trailing " [Id]" from non-heading lines, so those tests keep asserting on messages. The finding-format tests for GNU and GitHub output are separate and need nothing from this beyond staying consistent.

The tests should pin down several things. The expected run boundaries for each finding should show that the new runs belong to the finding while its `text` stays bare. The full plain text should have places and IDs, both with and without ANSI bold. Rendering one finding's range alone should give its complete line. The `jsonLine` of a hand-built record should give "file" as given, "read" from `fileRead`, "severity" as "warning", "text" as the bare message, and "line" 4.